Member variables in this key-routing class still use the old "p" prefix (pDesk, pShiftHeld, pReceivers). Other classes in the codebase are moving to a trailing-underscore style. This one should match them so naming stays consistent and readers stop meeting two conventions side by side.

This header declares three private members with the "p" prefix: pDesk of type DeskKeyHandler, pShiftHeld of type ShiftQuery, and pReceivers, a QHash keyed by const QObject*. The inline setShiftQuery moves its argument into pShiftHeld. Classes elsewhere, such as SeparateWindows, HoverToolTip and SignalQuitPath, are being renamed to the trailing-underscore form, so this class should follow. The new names are desk_, shiftHeld_ and receivers_. A single rename keeps the change mechanical, and I am not touching the types or any behaviour.

The header is only half the job. Every use in the matching source file, including the constructor's initialiser list, registerReceiver and ruleFor, probably refers to the old names and still needs a look and the same rename. If the compiler accepts it, the rename is done. Nothing new needs testing, but the existing key-routing tests should still pass unchanged, especially the ones that override Shift through setShiftQuery.